The animation list that appears when a unit's animations button is pressed shows scroll bars when a unit's animation names are wider than the list. The bars cover the rows, and the learner has to scroll sideways to read a name. Unit 5 is one such case: its list is only 54 pixels high. Every row should fit whole in the list with no scroll bars. A long name should be shortened in the middle so that both its start and its end stay readable, and hovering over it should show the full name.

Today addName only puts the GBK name into a QListWidgetItem with its bytes stored under Qt::UserRole. The list keeps Qt's default scroll bar policies and its frame. Each item's size hint follows its text, so a name wider than the list makes the view's contents wider and a horizontal bar appears. In a list this short the bar takes up a row's worth of space, and probably brings a vertical bar with it as well.

Turning the bar policies off is not enough by itself. The item would still be as wide as its text, and the view would just clip it. The view only elides when the item's rect is narrower than the text. So I'm giving each item a size hint of width 1 and height kAnimationListItemHeight, which lets the list view stretch the row to the viewport width. I'm also setting Qt::ElideMiddle, both scroll bar policies to always off, and no frame, so the viewport is the widget's full area. That setup happens once in connectUnitAnimations, on 列表框_flash动画 if it exists. The tool tip carries the full text, because the elided text is the only thing shown otherwise. The stored bytes are unchanged, so the path handed on still matches the table.

The test opens pages 42 and 10 in a shown, exposed window and processes events. It checks that neither scroll bar is visible and that the elide mode is middle. For every row it checks three things: the item rect lies inside the viewport, the item text equals the listed name, and the tool tip equals the text. On page 42 the first name's horizontal advance must exceed its row width. That proves elision really happens, so the test is not passing only because the names are short.